When many upstream transfers start at once on a server loop (say, a thousand reply streams opening together), the HTTP client makes every one of their connections in a single loop turn. That turn can last milliseconds, and every other connection served by the same loop, such as a /health request or a token write, waits behind it. Bursts of starts on a server loop should be spread out so other work on that loop keeps moving. Every transfer in a burst must still start and finish, however many are queued and whoever starts them.

Today `Core::add` checks whether the transfer is cancelled, runs `setup` on the easy handle, records the transfer in `active_`, and calls `curl_multi_add_handle`, all at once. When a core is tied to a server loop, a handler that starts N transfers therefore hands all N to curl together. They all connect in one pass of the multi, and that pass blocks everything else the loop serves.

My plan is to queue the transfers on a loop-bound core in a `starting_` deque. The first arrival posts one task to the loop, guarded by a `start_due_` flag so a burst posts it only once. That task takes `kStartsAtOnce` (four) from the front, calls `act(CURL_SOCKET_TIMEOUT, 0)` so they connect in this turn rather than at the next timer, finishes whatever completed, and posts itself again if the queue is not empty. Each batch then sits behind whatever else is ready on the loop. Cores with no loop keep the direct start. I am moving `setup` out of `add` so it runs once on the starting thread before the hand-off, and the cancellation check moves into `start_now`, because a transfer can be cancelled while it waits in the queue. The posted task holds only a weak pointer, so a core that is destroyed first simply drops it.

The edges I care about are the tail and the flag. A burst that is not a multiple of four must drain its short last batch. `start_due_` has to be cleared at the top of `start_some` so that transfers arriving while it runs are not stranded. It must also be set again whenever the queue stays non-empty.

The test should pin down the real path: a handler on the blocking pool that starts its transfers on the loop of the connection it serves. I'll mount a route on an actual `http::Listener`. It starts 23 transfers, which means several turns with a short last one, against a fake upstream that echoes the target. It then waits on each `RecordingSink` up to a shared deadline and replies with how many ended cleanly with the right body. The request should come back as "23 of 23". A lost wake-up or a dropped tail would show up as a lower count rather than a hang, because of the deadline.